The checked-in expected solution files are never verified as well-formed XML by a parser independent of the program. Adding that check must not break the solution writer tests: one case writes a non-ASCII property name, which the format stores as a Latin-1 byte, and that test needs the saved bytes exactly as written.

Today the fixture's `saved()` asserts that `saveSolution` succeeds, then returns `readFile(root + "/Demo.hzp")`, the shared test helper. That helper is about to carry more weight: the new examples test reads every expected `.hzp` through it and runs the result through `xmlError`. The shared read path will probably become stricter about what it accepts, perhaps by checking the encoding. A writer case whose property name falls outside ASCII produces a single Latin-1 byte on disk, which such a check would probably reject or alter. That would fail the writer test for a reason that has nothing to do with the writer.

So `saved()` opens the file itself with `QFile` and returns `readAll()`, or an empty `QByteArray` if the open fails. An empty result still shows up as a mismatch in the byte comparisons, so a missing file is not silently accepted. I am not loosening the shared helper, because the expected files should stay held to the stricter reading. A comment on `saved()` records why this read is left unchecked.